Split recordings can't be taken straight to disc today. Every part file is MPEG-2 video in a plain MPEG program stream, and each part's time stamps carry on from the recording's timeline. DVD and Video CD authoring tools expect their own pack layout and mux rate, and a clock that starts anew in each file. Video CD also needs MPEG-1 video. Templates should be able to ask for this with `VideoCodec=MPEG1` and `Layout=DVD` or `Layout=VCD`. Plain program streams should keep joining without a seam, and each part file should still play alone.

Today the writer always allocates the "vob" muxer with an MPEG-2 encoder. The template now carries a codec and a layout, so the writer has to pick between MPEG-1 and MPEG-2. It also has to pick the "dvd" or "vcd" muxer, with the pack size and mux rate each expects. The video buffer size follows the layout too, and a Video CD player has a smaller one.

Timing is the harder part. `leadFrames_` and `audioPts_` tie every part to the recording's clock, which is right for plain program streams but wrong for disc layouts. I'll split that into `firstFrameIndex_`, the part's first picture in the recording, and per-stream offsets, `videoOffset_` and `audioOffset_` (in samples), that give that picture's place in the file. For disc layouts the offsets probably bring the first frame to zero, and for Program they keep the recording's place. I'd rather not feed shifted pts into the encoders. Instead `send` gains an `offset` in the encoder's time base and moves each packet as it is written. That way the encoders see one steady count, and draining at the end goes through the same path.

`input_` also needs attention. It points at the mapped picture without holding it, and with B-frames the encoder can keep a frame past the picture's life. The capture side now hands out an AVFrame backed by a buffer reference that unmaps on its last release. So `input_` becomes a real reference, and the writer needs a look for where it unrefs after sending.

Tests should pin several things down:
- the template keys parse, and unknown values leave the defaults;
- a VCD part uses MPEG-1;
- a second part in a DVD or VCD layout starts near zero;
- a second Program part continues the first part's time stamps.